The command-line weight calculator only takes dimensions in millimetres, so anyone working from imperial drawings has to convert every size by hand before weighing a bar, plate or tube. The calculator should accept a units option, metric or imperial, with metric as the default. In imperial, each dimension is typed as inches and feet the way a tape reads: 2, 1.1/4, 3/16", 12'6". The quantity stays a plain number. An unknown units name or a dimension that isn't inches and feet should give a clear error, so people can weigh straight from drawing figures.

Today `weigh` reads every operand through `readValue`, which parses a plain regional number and rejects anything else. It builds a `ShapeWeigher` from the shape alone, so the weigher has only ever worked in millimetres and kilograms. I want a `unitsOf` helper that turns the parsed `--units` value into a `Units` value. It defaults to metric when the option is absent and gives a usage error for any other name. That way the cut plan and batch runs can share one interpretation of the option.

Dimensions and the quantity must be read differently. The shape's `quantityInput` is a count, so it should keep going through `readValue` even in imperial. Only the other inputs go through a new `readDimension`. In metric that returns `readValue` unchanged, so existing behaviour doesn't move. In imperial it parses with `readInches` and converts with `millimetresFromInches`. The weigher keeps calculating in millimetres internally, and I pass `units` to it only so it can present results in pounds. Converting at input time, rather than teaching the weigher about inches, keeps the shape formulas single-unit.

The "not in inches and feet" wording lives in `notInInchesMessage`, apart from `readInchesValue`, because the batch runner reports bad cells with that same text instead of throwing. The cut plan also needs `readInchesValue` for cut lengths. The shared declarations probably have to be exported from the CalcCommands header.

Tests should check these cases. Metric input is still accepted unchanged. "12'6\"" weighs the same as 3810 mm would, since 150 inches times 25.4 is 3810 mm, so that pair needs a correct check. A quantity operand in imperial is read as a count, not inches. "--units furlongs" gives the usage message, and a malformed dimension names the input together with the example formats.